The caller-cost benchmark lets up to 2048 messages wait on ERROR_MBX before each timed batch. That backlog is probably far larger than a real error mailbox holds, and it makes the untimed set-up dominate each run. The benchmark should measure caller cost under a realistic, modest backlog.

Right now kWindow is 2048, the most messages that wait on ERROR_MBX before a batch of kBatch (64) calls is timed. The comment on kCallerMinTime already says the untimed set-up, which allocates the floor's segments, takes longer than the sends. A larger window means more segments alive at once, so a bigger share of each run goes to that set-up. The executive now keeps freed segments of up to 4096 bytes in per-class pools, with room for at least kMinSparePerClass (256) per class. A backlog within that bound is probably the better match for what I want to time. I lower kWindow to 256 and leave kBatch and kCallerMinTime as they are.

I keep this to one constant instead of reworking how the batch is set up, because only the size of the backlog is in question. I still need to check two things. First, that wherever kWindow feeds the floor it still leaves room for a full batch. Second, that the reported numbers remain comparable across runs. A check worth having is that a run with the smaller window finishes and reports caller cost without hitting RTX_E_NOMEM or the segment limit.